When a texture file is saved while it is still being decoded, the cache keeps the stale picture, or a failure from a half-written file, and the view goes on showing the old image. Forgetting a key should also cover any decode of it already under way: the caller still gets what was read, but the cache must not store it, so the next request reads the file fresh. Separately, the size a picture is scaled down to should come from exact integer rounding, so the result does not shift with floating-point error.

Right now `TextureCache::Get` checks for a kept picture and a recorded failure under `m_mutex`, then drops the lock to run the decoder, then takes the lock again to store either the failure in `m_failed` or the picture through `InsertLocked`. `Forget` erases the key's failure and every size in `m_byKey`. It does nothing about a decode already in flight. If the file is saved and forgotten during that gap, the decode that read the old bytes, or a half-written file, lands in the cache afterwards and undoes the `Forget`. The same gap exists in the scaled path, where the small copy is inserted at the end.

The fix I want is a per-key counter, `m_forgotten`, which `Forget` bumps. `Get` reads it under the same lock as the first lookup. Each of the three later stores (failure, full-size insert, scaled insert) then compares it again under the lock. If it moved, the result goes back to the caller but is not kept. I don't want to cancel the decode or return null, because the caller asked for a picture and the bytes it read are still a usable answer. Holding the mutex across the decode would close the gap, but it would serialize all decoding. A single global counter would throw away unrelated keys' work on every save. One edge case stays open: the counter map grows by one entry per forgotten key and is never pruned. `Clear` probably wants a look too, to see whether it races the same way.

The window needs a matching guard. It tracks decodes in `m_pending`, so a late reply from a pre-save decode could clear the pending entry or show a stale picture. I'll have it keep a per-file generation. The generation is captured when the decode starts and compared in `OnPicture`. On save it is bumped and the file's pending entries are dropped, so a fresh decode is requested. The header comment on `Forget` should say a decode under way is handed back but not kept.

While I'm here, `ScaledToFit` computes a double scale and rounds `w0 * scale + 0.5`. Floating error can tip a value sitting at exactly .5 either way. Integer math in `int64_t`, `(w0 * maxSide + longest/2) / longest`, gives exact half-up rounding and the same clamp to `[1, maxSide]`. The test should call `Forget` from inside the decoder callback. It should then assert that `Get` still returns the picture while `Peek` afterwards returns null.